Adding a large folder tree to the file list takes longer than it should, and the delay grows faster than the number of files. At present the files found in each folder go to the list right away, and the view lays out the whole list again after each hand-over. On a big tree that repeated layout comes to dominate the run, and the window can also stutter while both kinds of work share one stretch. The wanted result is that adding a big tree costs roughly in proportion to its size. The window should keep repainting and answering throughout, and closing it should still stop the adding.

Right now AddFolderTreeFiles walks the folder list. For each folder it builds a QStringList of normalised paths, skipping names that start with "~" and writable dotfiles, and hands that list to list.appendEntries straight away. Once at least AddingYieldMs (50 ms) has gone by, it calls window.yieldToEvents and returns if the window is closing. The comment says one notice per folder means one layout per folder. But a tree can have thousands of folders, and each notice leads to a pass that lays out the whole list again, so it costs more as the list grows. Added up, that is quadratic in the size of the tree. Yielding on its own is not the issue. The issue is how often new rows arrive.

I plan to keep one pending list across all folders and flush it on a timer. It starts at 250 ms (AppendMs), and after each flush I time the event pass that comes right after it. The next interval becomes the larger of AppendMs and four times that pass. Layout then takes at most about a fifth of the wall time, however large the list gets. I also make each flush be followed by its yield at once. That way the layout work runs in its own pass and doesn't pile onto a stretch that is already busy with finding files. Between flushes I still yield every 50 ms (now YieldMs), so the window keeps repainting and answering even when nothing new has been appended. A small lambda holds the yield, the timer restart and the isClosing check, which keeps both branches short and the same.

I could have used a fixed batch size in files or folders, which the per-folder structure hints at. But the cost that matters is the view's layout time, and that depends on how long the list is and on the machine, not on the batch. Measuring the pass itself adapts to both. A fixed longer interval would still grow quadratically, only with a smaller constant.

Edge cases. Whatever is still pending after the loop has to be appended, including for a small tree that never reaches a flush. An empty final append is probably harmless, but appendEntries with an empty list is worth checking. If the window closes, I return without appending what is pending, which matches stopping early. Order stays the same because pending keeps walk order. The measured pass may include unrelated events, but that only makes the interval more cautious. I need to include <algorithm> for std::max.

Tests should show that the final list holds exactly the expected files in order for both a small and a large tree. They should also show that closing the window in the middle stops the adding. A benchmark should compare the total time against tree size, and compare it with the time of the walk on its own.